When a control character such as NEL (U+0085 in UTF-8) is split across the 12-byte line edge of the coloured hex dump, its cells on the first line are not shown in the control colour. Its second-line cells and its mark are cyan. Its first-line cells should be cyan too, so that a cut control looks like a whole one.

Today, release_with_spaces colours the carried cells only when the fate is not plain spaces, and it always paints them with SGR_BROKEN. That was enough while the only coloured fate was a character proven broken. The enum is gaining a spaces_cyan fate, which cut_fate_of returns for a carried sequence that decodes to a control while colour is on. Without a change here, that fate would go down the same branch and be painted red, which would wrongly mark a valid control as broken. I pick the escape from the fate: SGR_MARKED for spaces_cyan, otherwise SGR_BROKEN. The memmove and cell layout stay as they are, because both fates reserve the same room.

I still need to check that SGR_MARKED is the cyan escape used for the control mark. The placeholder fate probably takes another path. The test should pin "\xC2\x85\n" after eleven 'A's: C2 cyan on the first line, then 85 cyan and the cyan ▯ mark on the second line, whatever the read sizes.